The content generator writes only "zzzz.saf" and the track folders. The rider's models (body with its detail levels, first-person body, head variants, number plate) are built in code but never written to disk, so an installation has no rider models to load. They should ship in an archive beside the global data.

The rider header today declares the bind pose and the torso-to-bind conversions, and the builders (rider_body_model, rider_head_model, rider_plate_model) exist. Nothing gathers their output into named ".zm" files, so content_generate has no rider files to put in an archive. Bikes are in the same state. I'll add a rider_model_files() beside the builders that returns GeneratedFile entries (hence including shapes.h in the header). It loops over the three Lod levels with suffixes "", "_lod5" and "_lod7" for body and head, then adds the first-person body and the plate at full detail, converting each through zm_text.

The filenames the loader expects live with the model code, which is why I keep this per-module and don't hardcode names in content generation. The archive step and the gzip of large ".zm" members belong to content.cpp, which calls this as "riders.saf". A test should pin down the exact set of names: eight files.